The report preview's toolbar is assembled by one long, hand-written run of per-button code. Its left-to-right order, the words on each button, the keys, the tooltips, which buttons show their words, and which ones carry a menu are spread across that code, so adding or moving a control is easy to get wrong. I want the toolbar reworked so it can be read and changed as a single ordered list. Nothing the user sees or presses should change. A test should pin all of this down so the rework cannot shift it unnoticed.

Today `buildToolbar` makes the toolbar step by step. A `makeAction` lambda creates each `QAction` with the style's standard icon and an object name. If there is a key, it sets the shortcut and a tooltip of the form "text (key)", with any "..." dropped from the text. A second lambda, `addWithText`, adds an action and switches its `QToolButton` to text beside the icon. The bar itself defaults to icon-only. Everything else (the page, zoom and find fields, the export menu, print setup, stop and close, and the request switches that enable them) is written out inline one control after another. The order the user sees exists only implicitly, as the sequence of those statements.

The obvious move the code invites is to add more lambdas next to `makeAction`. That shortens the code but still leaves the order, the kind of each entry and its switch scattered. Instead I'll describe each entry as one row: its kind (icon-only button, worded button, field, menu item, or separator), its name, text, icon, key, handler, the switch that shows it, an optional tooltip override and an optional menu. One loop then builds the bar from those rows. The fields and the export menu move into their own small member functions, and so do the keys that have no button. Zoom stepping and find-from-box become members too, so the rows can point at them. While I'm there, an action can prefer the desktop theme's icon and fall back to the style's icon.

Some details have to survive exactly. Stop and Close carry no shortcut, yet their tooltips name Escape, so they need the tooltip override rather than the "text (key)" rule. Escape itself is probably bound elsewhere, and I'll check that. A button's menu must be attached before the toolbar creates its widget, so the button gets `MenuButtonPopup` and still acts on a plain click. Print setup lives only in the print button's menu, so its key would die while the menu is closed. I have to add that action to the window itself. The page box's tooltip names Ctrl+G. One unnamed entry sits between the page box and Next. It has no object name and has to stay where it is.

When the request turns no switches on, every control must start disabled, including the fields and print setup, which has no button. A missing switch has to mean "shown but off", not "skipped", or the order would change with the request.

The test should build a preview with all switches on. It should read the toolbar's actions in order, writing "|" for separators and "-" for unnamed entries, and compare the result with "first previous page - next last | zoom findField find | export print | stop close". For every named button it should check, through `action(name)`, the text, shortcut, tooltip (using the native text of the key), that the icon is non-null, whether the words show beside the icon, and that popup mode matches whether the action has a menu. Print setup must have no toolbar widget and must be among the window's actions. A second preview with no switches should show each listed control disabled.

The header also needs a forward declaration for `QMenu` and the new private helpers, and the source file needs `<functional>` and `<optional>`. The existing test that the toolbar fits and that every action has a key should keep passing unchanged. It is a useful cross-check on the rework.